The array locator, findArray and ArraySpans, sits in the version-reading header, but it is a general JSON text scanner with nothing to do with versions. It should be reachable on its own, so that other readers and tests can use it without pulling in version reading.

Right now the version-reading header declares ArraySpans (the positions of the '[' and ']' and the element texts) and findArray, which follows a key path through one JSON object by tracking strings and brackets. It gives nothing when the text is not plain enough: a key spelt with an escape or given twice, trailing text after the object, an unterminated string. None of that depends on Versions or revisions. The tests call it as VersionReading::findArray, so anything that wants the scan gets tied to version reading. I'm moving the declaration, with its comments, into its own header, json_array_scan.h, under a JsonArrayScan namespace, and the definition probably goes into a matching source file.

The version-reading code very likely still calls findArray, so its source needs the new include and the qualified name, and the build has to pick up the new source file. Behaviour stays the same. The existing tests switch to JsonArrayScan:: and include the new header. They keep pinning the spans found through strings and brackets, nested paths, and the refusals for missing keys, duplicate keys, trailing objects, unterminated strings and escaped keys.